The discovery responder tests, like many other test files, wait on conditions with hand-picked timeouts: 5000 ms for the responder to start listening and 20000 ms for a pong to come back after random datagrams. On slow or sanitized builds these waits can fail for no real reason. The tests should share one generous wait limit.

In this file, `start()` restarts the responder and waits up to 5000 ms for `responder.listening()`. `RandomDatagramsNeverStopIt` keeps sending a wide ping and waits up to 20000 ms for the `_QZRPONG` reply. These limits are arbitrary. The other test files pick their own values too: 5000, 10000, 15000, 20000 and 30000. When a run is slowed by sanitizers or a loaded machine, a short limit like 5000 ms can trip before the condition comes true. Then the test reports a failure that says nothing about the code under test.

So I'll swap both literals for `test::PATIENT_WAIT_MS`. This is one named limit, and the other test files adopt it too. It gets one generous value, defined next to `test::waitUntil`. That keeps the tolerance in one place, where it can be tuned. A passing run is no slower, because `waitUntil` probably returns as soon as the predicate holds. The limit only matters when something is actually broken. The 200ms per-receive timeout inside the loop stays as it is. It paces the individual attempts, not the overall wait.